The editor keeps its working state (game directory, current player number and record, the copy as read, pending-save and notice flags, the held PLAYER.DAT handle, the path cache, the wait-report hook) in many separate globals. This makes it hard to see or reset everything between runs, and stale values can leak from one fuzz input or test into the next. All of it should live together in one place, and the fuzz targets and tests should keep working against it with the same checks.

In this fuzz harness, ResetLibrary calls EditorStateReset and then points game_dir at the scratch directory. ConfigLine checks that game_dir is printable, at most 80 characters and a prefix of the file. PlayerRecordRepair picks current_player from the choice byte, taken modulo the record count capped at 256. It then expects PLAYER.DAT to differ only in that record, replaced by the bytes of current_record. All of these are loose globals. Other globals sit beside them: held_player_file in the file layer, game_paths, screen_notice and save_pending. That means a reset has to know every one of them by name. I am moving them into one state object, so a reset can rebuild it in one step.

I could leave reference aliases or accessor functions under the old names. That would keep two ways to reach the same data and hide which code touches editor state. So I am spelling each use out through editor_state everywhere: the screen code, the file layer, the new-day code, the test setup in StartEditorOn, and here. In the harness the order still matters. game_dir has to be set after the reset, or the reset would wipe it. The path cache is keyed on game_dir plus the name, and it is probably cleared by the same reset, so a new scratch directory should not serve stale paths. A test should confirm that each input starts with no held PLAYER.DAT, since Take throws when the file is held twice. The repair check should still compare the whole file against the single replaced record, and the config check should still read the directory from the state.